When a client closes its connection while its picture is still waiting for a worker thread or being drawn, the server keeps going anyway. It draws every abandoned picture, holds a queue slot for it, and then tries to answer a client that is no longer there. A burst of impatient clients can therefore fill the pool and the queue with useless work, and live clients get turned away as busy. Pictures whose clients have left should not be drawn if they have not started, should not be sent, and should be recorded in the log as abandoned.

Today the /api/picture handler returns a QFuture<QHttpServerResponse>. Early refusals (414, or 503 when m_waiting reaches threads plus queue) come back as a ready future. Otherwise the handler returns whatever QtConcurrent::run on m_pool produces, and the worker decrements m_waiting itself before returning. Because the handler hands back a future and lets the server write it, it has no hold on the connection. It cannot learn that the client has gone, and it cannot decline to write. So each abandoned request runs to completion and keeps its slot the whole time.

I'll switch the handler to the form that takes a QHttpServerResponder. Refusals are written straight to it; the refuse lambda can capture by reference because it runs synchronously. For the worker path I keep a QPointer to responder.socket() and move the responder into a shared_ptr, since the continuation has to own it. I also add a shared atomic flag that is set from the socket's disconnected signal, with this as the context object. The worker reads the flag first. If the client has left, it logs the request with 499, the status a reverse proxy would log, and returns without drawing. That 499 is only logged and is never sent. The answer is written in a .then(this, …) continuation, which runs on the server's thread where the socket lives, and only if the QPointer is still alive and the socket is in ConnectedState. I considered keeping the future-returning form and checking inside the worker, but the write would still be attempted, and nothing on the worker side can tell whether the socket still exists.

The m_waiting decrement moves into the continuation, so the slot is released only after the answer is written or dropped. It also now happens on the server's thread. Some edge cases remain. A picture that a worker has already begun before the disconnect is seen is still drawn, and it is then dropped at the write. A socket that has already been destroyed shows up as a null QPointer, so nothing is written to it.

Separately, severalSkeletons cached its translated text in a function-local static, so whichever language was asked first stuck for the life of the process. It has to return a fresh tr() on each call, because one process now answers in more than one language. Tests should pin both changes. One test sends several slow PNG requests, closes the sockets shortly after, and then requires that /health and a simple picture still return 200 and that at least four "GET /api/picture 499" lines appear in the log. Another requests the same several-skeleton refusal in Russian and then in English and checks that each reply comes in its own language.